When the program is already running and a second copy is started with a cover file, for example from the file manager, the file is lost. The running copy only comes to the front. Instead, the running copy should come forward and open that file, and the second copy should exit as it does today.

Today, in Reaction, the second copy only calls TInstanceChannel::RequestActivate, and only when activatePrevInstance_ is set. Nothing carries a file name across. The running copy's channel only emits ActivateRequested, which Check wires to Activated. So a cover double-clicked while the program is open never reaches it. I'll send the activation and the file together in one request through a new TInstanceChannel::Request(path, activate, file), rather than two separate connections. The request goes out when activation is wanted or fileToOpen_ is non-empty, so a file is still handed over even with activation turned off. On the receiving side, Check connects the channel's OpenRequested to a matching TOneInstance signal. The main window sets the file by its absolute path, because the two copies may run in different folders.

Tests should cover names with spaces and non-ASCII characters, and a very long name containing a newline. They should check that every file handed over is reported once and in order. They should also check that sending nothing at all returns false.